In the panel view test that checks texts fit their boxes, the label and checkbox checks are written as brace-less single-statement ifs, and one of them spans two lines. This is hard to read and goes against consistent style. Both checks should be braced, with no change in behaviour.

Inside the loop over shownControls for each panel frame, the test casts each widget. A QLabel gets an EXPECT_LE that its text's horizontalAdvance fits within its width, and the failure message streams the object name. A QCheckBox gets an EXPECT_LE of sizeHint width against actual width. Neither if has braces. The label assertion runs over two lines with its streamed message, which makes it easy to misread what the condition guards. EXPECT_LE also expands to a macro that contains its own if/else, but gtest wraps it so that a brace-less if around it does not trigger a dangling-else warning.

I am wrapping both bodies in braces and keeping the checkbox assertion on its own line inside its block. The conditions, comparisons and messages stay the same, so the test checks exactly what it did before. I considered else-if, but a widget only matches one cast anyway, and separate blocks keep this symmetric with the surrounding code. The only thing to confirm is that the test still builds and passes as before.